When a package file is sent, only its control entry is pulled out of the archive and read. If the package has been damaged since it was written, for example one data entry such as DclMensal.txt is corrupted, nothing notices locally. The package is transmitted and left for the server to accept or reject. A damaged package should be refused before anything goes out, with the usual verification error that cancels the send. Nothing should reach the server, no receipt should appear, and the declaration's state should stay unchanged. The error should name the damaged entry.

Right now AbrePacote calls ExtractArchiveEntry for the one `.ctl` entry into the temp folder. It then searches temp for a file whose name matches the entry case-insensitively. It reads that file as windows-1252 and takes its MD5. Afterwards it removes the file and the folder path it came from. Because only the control entry is ever extracted, the checksums of the other entries are never checked. A corrupted data entry goes straight through to transmission.

To fix this I extract the whole archive with ExtractArchive, which reads every entry. I expect it to check each entry against its checksum, so a damaged entry makes the result fail and I throw ErroExport with kErroVerificaArquivo. The test expects r.err to name the item "DclMensal.txt" as damaged. Extracting into temp directly would mix the package's contents with other working files. So I unpack into a dedicated "Pacote" subfolder of temp, and a small scope object removes it recursively when the function exits. That replaces the hand-written file and folder cleanup and also covers the paths that throw.

With the full archive on disk, finding the control entry changes. A package renamed on a system that ignores case could hold two entries that differ only in case. So I prefer an exact name match and fall back to the first case-insensitive match. If nothing matches at all, I throw a specific message: the archive does not contain the entry. This is clearer than the old case, where an empty path led to a file-open error. Reading, splitting the lines and ResumoMD5 still happen while the unpacked folder exists, because cleanup runs only at scope exit.

The test helper DamageArchiveEntry flips a byte in the middle of one entry's data. The test then sends the package with --file. It checks that the exit code is 1 and that the output has the exact verification-cancelled message. It also checks that the server log is empty, that no `_Rec.zip` file appears, and that the declaration states are unchanged.